The fuzz helpers carry their own BMP writer, which duplicates the BMP builders the tests already have. Keeping two writers risks them drifting apart. The fuzz targets and the seed writer should build their BMP inputs with the tests' builders, so only one BMP writer needs maintaining.

In this fuzz target, FillFolder writes a.bmp with fuzz::BuildBmp(16, 16, 4, FourColours(), MirroredPicture()). That is the header-only helper in FuzzSupport that writes a 40-byte-header BMP. Its colours-used field is set to the palette size. I am deleting BuildBmp along with its PutLe16/PutLe32 helpers, so this call has to change. I'll include support/BmpFiles.hpp and call test::BuildIndexedBmp with a designated-initializer spec: width and height 16, 4 bits per pixel, FourColours as the palette, MirroredPicture as the pixels, and ColoursUsed set to 4. Setting ColoursUsed to 4 keeps the old behaviour, where that field matched the four-entry palette.

The seed writer needs the same conversion. Its 24-bit seed should go through BuildRgbBmp with Color values instead of raw BGR bytes. The removed std::algorithm include probably also has to reappear in whichever file relied on it indirectly. I can't run a conventional test on a fuzz target, so the check is that it builds against the test support library. Beyond that, the generated a.bmp should still load as a well-formed 16x16 four-colour image.